Clicking the date stamp switch on the palette bar does nothing visible. After a full press and release its border stays flat and the date display does not appear. A click should turn the stamp on, showing its raised border and the date, and a second click should turn both off again.

The test `StampSwitchesKeepTheirBorderUnderThePointer` presses and releases over `bar->tlb_date`. It expects `border_style()` to be 0 after the press and still 0 after the release. The comment says the toggle, not the pointer, decides the border. A border that never leaves 0 after a completed click means the toggle state never flips, or the border is not redrawn from it. So the switch behaves like a dead button, and `bar->date_c` never becomes visible. The fix probably belongs in how `tlb_date` handles its release: flip its on state, set the border from that state, and show or hide `date_c` to match. The border should not be taken from whether the pointer is hovering.

The test should pin down a full cycle. The first press leaves the border at 0, and the release turns it to 1 with `date_c` visible. The second press keeps the border at 1 while the button is held. The second release returns it to 0 and hides `date_c`. Checking the value during the press confirms that a press alone never changes the state. The other stamp switches probably share this logic, which still needs a look.